Converting several images at once can use far more memory than the batch budget allows. Each file reserves only about what its decoded image or its output takes. What the conversion holds on top of that is not counted: the engine's copies, the encoder's buffers, what an animated GIF or WebP writer keeps between frames, and the canvas that Qt's GIF and animated WebP readers keep. Large files can then run side by side and exhaust memory. Each file should reserve what its conversion actually holds at its peak. A file that would need far more than the budget should be refused as unreadable, with a warning, before it is decoded.

Today `open()` returns the largest of the declared pixels, the converted pixels, and the budget pixels of the header's and the reader's decode bytes. The worker thread reserves exactly that from the budget. That is a fair measure of the decoded frame, but a conversion holds more than one frame. The engine makes copies while it transforms. The still-image saver encodes into a buffer that grows by copying. The GIF and WebP animation writers keep state from frame to frame. Qt's GIF reader, and its WebP reader for an animation, compose every frame onto a canvas they keep alive. Files that each pass this estimate can therefore together pass the memory the budget stands for.

I want `open()` to also work out the peak a conversion holds, and keep it as `m_conversionPixels`. Its return value stays what it is, since other code probably relies on it for refusal and ordering. The peak is the largest of three phases. During decoding it is the decoding bytes plus what the writer keeps. In the engine phase it is the reader's canvas, the frame, the engine's copies and what the writer keeps. In the writing phase it is the canvas, the output frame and the writer's buffers. The decoding bytes are the largest of the declared size at 4 bytes per pixel, the header bytes and the reader's estimate, capped at `KRImageLimits::maxDecodeBytes`. That is because anything over the cap is refused at read time anyway. Bytes per pixel come from the reader's image format, with 4 as the floor, because a 64-bit format doubles every buffer. The sums of the phases go through `plusBytes` so that absurd sizes cannot overflow.

The canvas counts only when a reader actually keeps one. For WebP that means an animated file. For GIF it means more than one frame. For GIF I ask a `QImageReader` with the format given, which counts the frames without laying out the screen. For WebP I rely on `DocumentInfo::isAnimatedWebp`. Counting the canvas for every GIF would over-reserve ordinary single-frame files.

Each writer then needs a held-bytes and kept-bytes measure, so the savers and `KRAnimationWriter` gain small static functions. The WebP writer's figure assumes it does not copy an RGB32 photograph when it converts it to ARGB32. Qt's conversion would copy it when the memory is not the image's own, as with a worker's kept memory. So I set the alpha bits in place instead, and the estimate holds. The frame reader gains a way to give its frame pixel bytes.

The thread asks the job whether its conversion passes twice the pixel budget. If it does, the job warns "Image too large" and drops its reader. A file above the budget but below that still runs alone, as an oversized reservation already does. Files of unknown size are never refused this way, because their count is `unknownSize`, and they already run alone. Refused files keep 0. `run()` must skip a file refused either for being unwritable or for its conversion, so I replace the `Outcome::Unwritten` check with an `m_refused` flag. The outcome stays `Unwritten` for the former and its default `Unreadable` for the latter. `m_conversionPixels` is reset to 0 in `open()` so that an early refusal leaves no stale count. A debug line records each count, which helps when tuning the figures.

Tests should pin down several things. A still PNG-to-BMP conversion should reserve more than its decoded size. A multi-frame GIF should include its canvas while a single-frame GIF does not. A file over twice the budget should be refused as unreadable, with `run()` decoding nothing. A file of unknown size should never be refused by this check. Converting an RGB32 image to WebP should give opaque pixels, just as before.